A record can be saved with the reference's uncertainty U at 0. The adjustment window even pre-fills U with "0". Each point's U then comes from the resolution alone, and a record can say Pass where the point fails. U should be required, above 0, with no default.

In createBudgetGroup, every budget input goes through addField. Uncertainty is the only one given an initial text, "0". Every field, Uncertainty included, gets the locale-formatted fallback as its placeholder. So the window opens with a U that looks deliberate. The record check now accepts any finite U of 0 or more, so a 0 passes straight through and the verdict rests on resolution only. I want the field to start empty, with its placeholder reading "required", so the user has to supply U from the register or type it. The other fields keep their fallback placeholders.

The window alone is not enough. The record validation must refuse 0, -0 and NaN as not above 0, with a message saying U must be a number above 0. That means renaming the refusal kind and its text. A tiny U like 5e-324 with resolution 0 can still yield a point U of zero, so composeRecord should refuse that too. Tests should check the empty text and the "required" placeholder, the refusals for "0" and "-0", and the command-line cases.